The launcher's settings reader decodes every file as UTF-8, so a CP932 file comes back garbled and is then written back with its text lost. It should read the file as the converter does, and refuse a file that is neither UTF-8 nor CP932 instead of rewriting it.

TMemIniFile::FromBytes is becoming an optional: nullopt means the bytes are neither UTF-8 nor CP932, and the caller must not write such a file back. That breaks every test that parses bytes it built itself, such as output from IniBytes, which is known to decode. Unwrapping an optional at each call site adds noise, and dereferencing an empty one by mistake is undefined behaviour. So I put one helper in this shared test header, next to ReadFile and IniBytes. It parses the bytes, stops the run with qFatal if they do not decode, and otherwise moves the value out. It needs memini.h included here. I prefer a hard stop to quietly returning an empty ini, because an empty ini could let a broken fixture pass.

Tests that check refusal should still call FromBytes directly and expect nullopt. The existing call sites probably need a look so they use the helper. New tests should cover several cases:
- CP932 bytes read correctly.
- Undecodable bytes give nullopt, and the file on disk stays untouched.
- Duplicate keys keep the first entry.
- An exactly repeated header merges into its section, while a header in different letter case stays a separate section.
- A line without "=" survives the round trip.